On a high-DPI screen (for example one scaled 2x), the sky view is drawn at logical resolution and then stretched, so stars, lines and labels look blurry. The view should render at full device resolution while keeping the same field of view as the logical size, only finer. Dotted grids and labels should keep their proportions. Mapping a screen point back to azimuth and altitude must stay correct at any scale.

Today a Projection has no notion of device pixels. The fixed-point projection divides the scaled transverse value by divisor and multiplies by magnification. ScreenToHorizontal inverts this with 8191.75 / divisor pixels per 90 degrees. So a bigger device image only shows a wider field. I want a pixel scale held in 256ths, with one device pixel per logical pixel as the default, so the integer path stays exact. The projection then computes scaled * pixelScale / (divisor * 256) * magnification, which at the plain scale gives exactly scaled / divisor. The inverse in ScreenToHorizontal has to take the same ratio, or clicks land in the wrong place.

I'll add a method that copies the projection for a given ratio. A non-finite ratio falls back to 1, and the ratio is clamped to 1/4..8. Width and height are converted by rounding, using the pixel scale actually stored rather than the raw ratio. At ratio 1 the copy is then exact.

Callers must take the device projection from the scene instead of model.projection: label placement, the ground outline, direction labels and viewSizeDegrees. Font sizes and dot patterns need scaling too. A test should check that at 2x the dotted meridian keeps its 1x pattern grown, with two-row dots and four-row gaps, two columns wide.